The two exFAT tests each repeat the same setup by hand. Each one mounts a FUSE exFAT card, skips when it cannot be mounted, builds the update folders under "game", and installs program 2.0.1. The tests should share that setup in one place, and their names should read as statements about an update on such a card. That way a further exFAT case can be added without copying the boilerplate again.

Right now WorkFolder.AFileSystemWithoutExchangeIsRefusedBeforeAnythingIsFetched and FinishInterruptedUpdate.EndsWhereRemovedOpenFilesComeBackAsHiddenCopies each open with the same five lines. Each constructs an ExfatMount, calls GTEST_SKIP when card.mounted() is false (needs root and exfat-fuse), builds UpdateFolders from card.path() + "/game", and writes program "2.0.1". Because the tests sit in separate suites, that shared precondition is hidden. It is also easy for a third test to drift, for example by forgetting the skip. I want a gtest fixture whose members are the mount and the folders, with the skip check and the install done in SetUp. Both tests then become TEST_F cases of one suite named after the situation: the game at 2.0.1 on an exFAT card.

Member order matters. The card has to be declared before folders, because folders is initialized from card.path(). Since folders is const, it needs a brace default member initializer rather than assignment in SetUp. GTEST_SKIP inside SetUp does stop the test body from running, so the skip behavior stays as it is. The rest of each body stays unchanged. The hidden-copies test still stages "2.0.2" itself, since that step is specific to it. The tests' new names drop the old suite prefixes, so any filters or CI selections that name the old suites probably need a look. No behavior under test changes.